Closing the program while a settings or parameter download is still in progress goes wrong in two ways. A download that is waiting in the command slot, or that was sent but not yet confirmed by the relay, simply vanishes from the record, and nobody learns whether the relay was written. Separately, after a read-back, the lists keep showing what the engineer meant to write and not what the relay actually holds, so a project saved afterwards can disagree with the device. The record and the status lines need to report each of these cases honestly. The lists need to show the values the relay returned, and any entry whose read-back differed has to stay visibly marked until the list is uploaded again.

Today the management thread takes the next command from `CommandSlot` by itself and only afterwards calls `DownloadCheck::Sent` from `CommandTurn`, once the frame is already sent. Between those two steps the frame is in neither place. It has left the slot, but `expected_` still holds the download and `inFlight_` has not been set. If the program closes in that gap, nothing can tell that a write is under way. On top of that, `Abandon()` only looks at `reading_` and the two `awaiting_` entries. It drops entries in `expected_` and a download in `inFlight_` without reporting them.

To close the gap I am taking the frame and marking it sent under the same `mutex_`. `TakeCommand(slot)` locks, calls `slot.Take()`, and, when the frame is non-empty, runs the body of `Sent` in a new `SentLocked`. The existing `Sent` now just locks and calls `SentLocked`, so the thread's turn stops calling `Sent` itself. I prefer this to having the closing code lock the slot and the check together from outside, because the check already owns the ordering of these states and one lock is enough. `WriteInProgress(slot)` peeks the slot under the same lock. It answers true if anything is in flight, being read, or awaiting read-back, or if the waiting frame matches an expected download by `SameFrame`. The close path can then ask a single consistent question.

`Abandon` takes the frame still waiting in the slot, defaulting to empty so existing callers keep working. Each expected download whose request matches that frame gets an outcome saying it was never sent and the relay was not written. Every `expected_` entry is reset either way, because an expected download that is not in the slot has no outcome of its own to report. A download in `inFlight_` becomes an `Unread` outcome saying the relay had not yet confirmed it, since it may or may not have taken the values. The existing loop over `reading_` and `awaiting_` stays as it was.

For the read-back, `Compare` already decodes every value into `read` and compares it with `d.Meant(i)`. I am carrying both into `CheckOutcome`: `Read` is set when a block was actually read back, and `Meant` is filled for each index compared. The management thread can then write the relay's values into the tables before delivering the outcome. It overwrites only cells that still hold the meant value, so a newer edit survives. I am also recording which indices differed, with their meant value, in `differing_[Slot(list)]`. That map is cleared at the start of each compare and again in `Uploaded`, so the marking lasts exactly until the list is uploaded again. `ReadBackDifferences` returns a copy under the lock for the UI to colour and label those cells.

Edge cases to watch. An empty waiting frame must never match an expected download, so both `Abandon` and `WriteInProgress` check `!waiting.empty()` before comparing. `Unread` outcomes leave `Read` empty, so nothing is applied to the tables for them. A mismatch map from an earlier download of the same list must not leak into a later one, which the clear in `Compare` handles.

Tests should cover these cases. Closing with a download still in the slot gives the unsent line. Closing after `TakeCommand` but before confirmation gives the unconfirmed line. `WriteInProgress` is true across the take-and-send step. `Compare` fills `Read` and `Meant` and records exactly the mismatching indices. `Uploaded` clears the differences.